If Windows logs off or shuts down while a write or verify test is running, nothing stops it. The session just ends and the process is killed in the middle of the run. That can leave a half-written test file and the canary file behind in the target folder. Instead, a running test should object to the session ending and give Windows a reason to show the user. If the user ends the session anyway, the test should stop cleanly first, closing its file and removing the canary. Separately, the progress dialog should open centred.

Today `CProgressDialog::HandleMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Both fall to `default` and return FALSE, so the dialog manager gives its default answer and the session may end. The worker thread then dies with the process wherever it happens to be, with its file open and the canary still on the stick. A session end is an external event the dialog never hears about. The model only learns of a stop through Cancel or the job-done message.

For the query, answering FALSE is not enough on its own. Modern Windows wants a visible reason, so while `m_model.Running()` is true I'll call `ShutdownBlockReasonCreate` with a text from the model. Because this is a dialog procedure, the FALSE goes into `DWLP_MSGRESULT` and the procedure returns TRUE. Windows then names the program and lets the user decide. Without a run I keep returning FALSE from the procedure, which leaves the default in place. Creation can fail, so I record its result in a `m_blockingShutdown` flag. `AllowShutdown` destroys the reason only if the flag says one exists. It runs on `WM_JOB_DONE` and on `WM_DESTROY`, so the block disappears the moment there is nothing left to protect.

`WM_ENDSESSION` with a nonzero `wParam` means the user overrode us. The system ends the process a few seconds after this message returns, so the wait has to be bounded. I'll use 4500 ms, just under the roughly five seconds Windows allows. The stopping and joining belong in the model, in a method like `OnSessionEnd(timeout)`. It requests the stop and waits for the worker, which keeps the view thin and lets the logic be tested without a window. After that I redraw the state and answer 0 in `DWLP_MSGRESULT`.

I won't close the dialog there. If the process survives, the job-done message arrives as usual and the normal end path runs. When `wParam` is zero the session goes on, and I only answer 0. The header needs the two new members and the flag. I'm also centring the dialog after its first draw via a shared `CentreWindow` helper, since the dialog currently opens wherever its template puts it.

A model test should run an endless verify pass and check several things once `OnSessionEnd` returns. The stop must have been requested, `Running()` must be false, and the done signal must have fired exactly once. A later `OnJobDone` must still report `jobDone`, and a second call to `OnSessionEnd` must return immediately. A GUI test under Wine should start an endless run and send `WM_QUERYENDSESSION`, expecting FALSE. It should then send `WM_ENDSESSION` with TRUE, expect 0, and find no `zandrel-canary-` files left in the folder. Once the run is over, both the progress dialog and the main dialog should allow the session to end.